Copying a value from a binary (blob) field into a column that keeps each value's storage class changes it. The bytes get re-converted the way SetValue converts them, so they do not arrive as bytes. A copied byte array should land in such a column exactly as stored, like other values copied between two class-keeping columns.

CopiedValue already hands out the stored value as-is when the source column keeps value classes, or when it is a Binary column holding a ByteArray. That way blob bytes do not become the text the field reads them as. SetCopiedValue only honours that raw value when the source column itself keeps value classes. A blob source does not, so the bytes fall through to the SetValue path and lose their kind. The fix is to also take the raw path when the incoming value is a ByteArray. passesAsStored still decides whether the target column accepts it unchanged. I could instead special-case Binary on the source column, but keying on the value's kind is simpler and covers bytes from any source.

The WideString-to-string normalisation is untouched. The header comment on SetCopiedValue needs to say that bytes going to such a column are also stored as they are. The CopiedValue condition only gets re-wrapped. Tests should copy a blob into a class-keeping column and check the target holds a ByteArray. They should also check that a non-byte value from a non-keeping source still goes through SetValue, and that a target that fails passesAsStored still converts.